When a query fails, the error carries no position, so a user cannot tell where in the query line reading stopped. This includes errors inside a SELECT condition. The wanted outcome is for an error to report the query column where reading stopped, including when it stops inside a condition.

Right now readSelect copies the condition's characters into a fresh std::string and hands that to tableSelect, which takes a string_view and builds its own CharStream from it. Any error raised while reading the condition therefore happens in a stream that knows nothing about the query, and its column is lost. To carry the position back, tableSelect needs to read from a stream the caller supplies, so I'm changing it to take a CharStream&. The header comment then has to say that the stream is left where the reading stopped.

In readSelect I can record the start column and the length instead of copying characters. I then swap query.text for a window over that span while the condition is read, so a throw leaves query.text positioned inside the condition. That lets evaluateQuery report stoppedAt. The alternative of rebasing a private stream's offset would duplicate column bookkeeping.

Callers that pass plain text need a small helper, or must build a local CharStream. The existing product and select tests keep their expectations unchanged. A test should pin down that the column an error reports falls inside the condition, and that parenthesis depth still bounds the window.